Verification with a private key checks a wrapped package, but it cannot also write out the recovered file to a chosen destination. A user wants to pass "-dest" during "-verify" to restore the file. If any check fails, nothing may be written and the report should say so. A destination that would overwrite one of the inputs must be refused.

The table-driven test EveryCheckNamesItsFault runs "-verify" against damaged copies of a package. Each case gives the tool's arguments, the expected exit code, and report lines to look for. Every case today passes the same arguments, the private key and the acme key, so nothing covers a destination. I want verify to accept "-dest" and restore the file only when every check passes. When a check fails, the report should carry a line like "Restored to: FAILED (not written, a check failed[path:…])". The restore has to sit behind the checks rather than run beside them, because a corrupted tag must never yield a file on disk, even when the MD5 trailer of the wrapped file still matches.

For the test, I'm reusing the flipped-tag case with "-dest" pointing at a fresh restored.wrp in the work directory. That case shows the wrapped file passing while the tag fails and nothing gets written. I'm also adding a case where "-dest" names the package itself, enc1. It should exit 1 with "Output would overwrite an input[path:…]", which probably means the verify path needs the same input/output clash check the other modes likely use. After every case, I'll assert that restored.wrp does not exist. That catches any failing case leaving a partial or full file behind. The parser and report code need changes to match.